The CP936 decoding behind fromAnsi is checked today only against a few hand-picked strings, such as a lead byte with no trail byte. Nothing proves that the decoding table agrees with the system's own CP936 converter across the whole byte range. A wrong or missing entry would quietly garble users' text. I want a test that compares fromAnsi with the platform converter for every high lead byte followed by every possible second byte, and for the lead byte alone.

fromAnsi decodes CP936 with its own table. The existing tests pin a handful of cases: a valid pair like 中, a lead byte at the end of input turning into U+FFFD, and that byte after a complete character. They can't catch a single wrong mapping hidden among the tens of thousands of pairs. So I want an exhaustive oracle, and iconv's CP936-to-UTF-8 converter is the natural reference. The alternative would be a second hand-written table, which would only repeat the same assumptions.

The harness has to turn iconv's stop-on-error behaviour into the same recovery rule fromAnsi follows: decode a pair if it is valid, otherwise decode the first byte alone, otherwise emit U+FFFD for that byte and go on. I convert in small buffer chunks and treat E2BIG as "keep going". On any other failure, EILSEQ or EINVAL, I append U+FFFD, skip one byte and reset the converter state. Skipping only one byte matters, because the trail byte may still decode on its own, for example as ASCII.

I loop the lead byte over 0x80 to 0xFF and the second byte over -1 (meaning none) through 0xFF. ASSERT_EQ prints both values, so the first mismatch is easy to find and the loop stops there instead of flooding the output. Single bytes below 0x80 probably don't need the sweep. This test needs the iconv header and errno. It also assumes the platform's iconv knows "CP936", so the ASSERT_NE on iconv_open fails loudly instead of passing for nothing. Different iconv builds may disagree on a few code points, such as 0x80 or 0xFF. That still needs a look if the test fails somewhere.